Files whose names are not valid UTF-8 are skipped when a folder is scanned, so they never reach the catalog. Such files should be scanned like any other. Their exact bytes should survive being stored and read back, and two names that differ only in non-UTF-8 bytes should stay distinct.

TextArena::append(QStringView) currently encodes text with a stateless UTF-8 QStringEncoder. It reserves room with requiredSpace and writes with appendToBuffer. That choice is only safe because the walker drops any name that fails strict UTF-8 decoding. The walker is changing to turn raw entry names into text with fileNameText, which keeps bytes that are not UTF-8. Once that happens, plain UTF-8 encoding here would write different bytes than the directory entry holds, and two different names could collapse into one arena string. So the arena has to use the matching pair: mostFileNameBytes for the worst-case size and writeFileNameBytes for the write.

The same encoding has to be used everywhere that stores or reads these strings: fingerprint lookup keys, WalkedFiles, SQLite bind and read, and media digests. If any of them encodes differently, lookups will miss. One thing I still need to check is whether mostFileNameBytes really bounds every output of writeFileNameBytes, including lone surrogates. A test should append a name containing invalid bytes, read it back, and get the same bytes and the same decoded QString. Plain UTF-8 names should still produce the same bytes as before.